When a model path starts with "HTTP://" or any other mixed-case form of the download prefix, and loading from the program folder is requested, the path gets the program folder put in front of it. The download then fails. Model paths with a download prefix in any letter case should be used exactly as given.

Today LoadModelByPath passes useProgramFolder straight through to ResolveResourcePath. Nothing in it decides whether a download, drive, "wr|" or "vr|" name should be left alone. The one check I have, IsTexturePathUsedAsGiven, compares "http://" case-sensitively with starts_with. A name like "HTTP://..." would therefore be prefixed even if that check were used. The loader downloads such names regardless of case, so models need a case-insensitive match. I want to keep texture behaviour unchanged, so I won't widen the texture check. Instead I'll add a model-specific helper. It tests the prefix with SafeStrnicmp, after a length check so it never reads past a short view, and then falls back to the texture rules.

LoadModelByPath also gains a null-path guard, because the helper takes a string_view. The header and the model resource comment need updating too. Tests should cover "HTTP://", "Http://" and "http://" staying unprefixed, "C:" and "wr|"/"vr|" staying unprefixed, and a plain relative name still getting the program folder.